Every scene's drawing code calls blit_alpha with a bare 0 as the last argument, and nothing at the call site says what that 0 means. Someone reading the seasons cross-fade, the title cards or the sun flare cannot tell which kind of blend is being asked for. They also cannot tell whether 0 is deliberate or just a placeholder. Each call should state the blend mode it wants in readable form. The pictures on screen must stay exactly as they are now. The scene tests, which rebuild expected frames by hand, should use the same readable form.

Right now every blit_alpha call in this scene passes 0 as its final argument. That covers the muddy and grassy cross-fades in blend_seasons, both branches of draw_card, the backbuffer blit at BACKBUFFER_OPACITY, and the sun flare. The other scenes do the same: the backbuffer, leaves, seeds, words, titles and trembling end pictures all pass the same literal. The argument picks the blending behaviour, but a literal 0 hides that. It also leaves the door open for someone to pass 1 or some other integer later without knowing what it selects.

I want a named constant for the mode. The blend these scenes already use is a plain linear mix of source and destination by opacity, so I'll call it BLEND_LINEAR. I could add a separate wrapper such as a blit_linear function, or drop the parameter and give it a default. Either one would hide the mode again or add API surface. Keeping the parameter and naming its value keeps the calls honest and leaves room for other modes. BLEND_LINEAR has to carry the value that 0 carries today. Otherwise this edit would quietly change every frame. I still need to check where blit_alpha interprets the argument and define the constant next to it, whether as an enum or a constant.

This is a mechanical swap with no change to logic. The thresholds stay as they are: blend_a and blend_b at 254, positions past 600 and 1200, and draw_card's window from `from` to `from + 255` and then up to `until`. The opacities passed in stay the same too. The one thing that could break is a call site I miss, so I'll search the whole project for blit_alpha. The call sites I know of are in scenes 1 and 3 to 8, plus their tests. Scene 2 and any helper code still need a look.

The tests in scenes 1, 5 and 7 build expected images by calling blit_alpha themselves and compare them with what the scene draws. Examples are the mud blend at 700 with level 63, the FUN overlay with opacity 1 that must differ from black, and the title shake. Those calls should use the constant too, so that the expected image and the scene's output are produced with the same mode. If those tests still pass, that only shows the expected image and the scene's output use the same mode; it does not pin down that the constant matches the old behaviour.